When Tab or Shift-Tab moves the keyboard focus into a hosting view, no text field inside it gets the focus. The view should focus its first field when tabbed into forwards and its last field when tabbed into backwards, so keyboard-only users can go on typing.

The view graph can find only the first text field, through firstTextField, which walks the node tree depth-first. Nothing finds the last one, and the graph has no method that exposes either end to the hosting view. I am adding lastTextField, which mirrors the first: it walks the children in reverse and checks the node itself after its children, so it returns the last field in drawing order. ViewGraph::endTextField(bool last) picks between the two and returns null when there is no rootNode. I chose one entry point with a flag rather than two methods because the caller computes the direction at run time. In becomeFirstResponder it can pass whether the window's keyViewSelectionDirection is selectingPrevious, which means the last field. Direct selection, such as a click, leaves the focus alone.

The hosting view also needs editsText, so it can report whether it has any field at all. It also needs to drop the early return in layoutSubtreeIfNeeded, so that damage from focus changes is still drawn when no layout is pending. Tests should pin down that tabbing forwards focuses the first field, that tabbing backwards focuses the last, that nested fields are found, and that a view without fields gets a null field.